The packet-dump test file has drifted from the project's formatter: several long lines exceed the column limit, and some brace-initialised case entries and the word-vector literal are laid out in a way the formatter would rewrite. A formatting check on this file would therefore fail. On top of that, the test for per-switch dumps still uses the old name of the shared packet-builder input struct, which is being renamed in the test helpers. The file should be formatter-clean and should build against the helpers under their new naming, with no change to what any test checks.

The file holds the PacketDump tests: header and secondary-header line text, channel-specific data broken out by data type, trailer lines, framed-buffer and DRUX frame lines, the first-packet dump, and a test that each dump reaches the log only when its own switch is on. Several spots are not in the shape the formatter produces. The expectation for the unknown data type (0x60, "UNKNOWN, TYPE ERROR") sits on one line past the column limit. In the channel-specific table, entries whose expected-line list spans several lines keep the data type and CSDW value together on the first line. The word vector in the framed-buffer test is aligned so that 12 begins the second row, and the header checksum expectation breaks after the plus sign instead of before the whole argument.

The cause is plain formatter drift, so the fix is to apply the project's formatter output by hand. For the case table that means splitting each multi-line entry so the data type, the CSDW value and the expected-line list each start on their own line, aligned under the opening brace. Short single-line entries such as the 0x00, 0x21, 0x40 and 0x50 cases fit and stay as they are. The 0x19 reserved time-tag case, which was one long line, gets split into the same three-part form. The vector literal is re-aligned so that the first row ends at 10 and the second starts at 11, which is purely a column change; the values and their order are identical, so the FramedBufferLine expectation over the first six words is unaffected.

The second concern is the rename in the shared test helpers. EachSwitchDrivesItsOwnDump builds its packet with test::PacketSpec and a local called spec, setting flags to 0x01, an eight-byte counting payload and a two-byte trailer before calling test::BuildPacket. With the helper struct becoming test::PacketParts, I change the type and rename the local to parts so the name reads consistently with the type. The field names flags, payload and trailer and the BuildPacket call stay the same, so nothing about the bytes produced changes; the subspan at offset 24 for the body still points past the primary header.

I prefer a mechanical reformat plus the rename over hand-tuning alignment to keep lines compact, because anything other than the formatter's output will just be rewritten again on the next format pass and keep the check failing. I also leave the table data untouched rather than, say, introducing named constants for the CSDW values, since that would turn a no-behaviour change into one that needs review of the expectations.

Edge cases are mostly about not altering literals while moving them. String contents with significant spacing, such as "External Time is  RESERVED" and "Time Tag is on the  RESERVED" with their double spaces, must survive exactly, as must the static_cast of 0x80000001U in the setup-record case and the 1U << 18 CSDW. Other test files that still use the old helper name probably need the same rename; I will search for PacketSpec across the test sources to be sure none is missed, and confirm the helper header declares the new name.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing PacketDump test passes with identical expectations, the file builds against the renamed helper, and running the formatter over it produces no further edits.